Every benchmark program carries its own copy of the same small helpers: the millisecond timer, the loop that reads sizes from the command line with a default fallback, and the fixed three-decimal number writer. These copies can drift apart and add clutter. Each helper should live in one shared place that all the benchmarks use, and the benchmarks' behaviour should not change.

This benchmark defines its own ms_since in its anonymous namespace. It builds its sizes vector by running strtoull over each argv entry and falls back to {200000} when no sizes are given. The other benchmarks repeat that same timer and argument loop with different defaults, and the two G-code generators each keep a private put() that writes a double with std::to_chars in fixed format at 3 decimals. I'm moving these into a shared bench_common.hpp with three helpers: ms_since, sizes_from_args(argc, argv, defaults) and append_fixed3.

A shared header is better than leaving the copies in place, because the copies can drift out of sync. Each call site shrinks to a single line that initialises a const vector. The new helper has to keep the current parsing: every argument goes through strtoull with base 10, and the default list is used only when no arguments are given. Because the helpers now come from the header, each local definition has to go, or calls would be ambiguous or the code would fail to compile. I should also check that nothing else in these files depends on those local names.